検討 currently marks moves by raw evaluation lost, so a side far ahead in a handicap game gets 悪手 marks for moves that leave it just as sure to win. The search also treats a position reached again as a repetition, although this game has no repetition rule, so shuffling kings is scored wrongly. A forced mate that is let go, on the other hand, should always count as 悪手. The side file has to match this judging: files written under the old scoring should be rejected, and any damage to a line or field should be caught.

Today `Review::result` sets `loss` to `max(0, before.score - gives)` in engine units and marks it through `mark_for_loss` with thresholds of 150 and 300. A pawn is 90, so these are flat amounts of material. Ten pieces up, giving away a bishop costs a lot of units but does almost nothing to the outcome. That is the false 悪手. `search_position` also fills `limits.seen` with the keys of earlier positions, so a line that comes back to an earlier position is valued as a repetition even though the game has no such rule.

I will turn both evaluations into a winning chance with a logistic of the eval divided by `WINNING_CHANCE_SCALE`. The loss becomes the chance given up, in thousandths, clamped to 0..1000. The thresholds become 60 and 120, which the header says are about 145 and 295 units in an even game, so marks in level games stay close to what they were. A logistic curve flattens out at both ends, so once a side is far ahead it stops seeing a lost piece as a blunder. The flat ends also hide a missed mate, because mate and a big lead both sit near 1000. So I add a separate `missed_mate`: before the move the score was `MATE`, after it the score is not. `mark_for(loss, missed_mate, t)` always returns BAD when it is set. A move that reaches the same key as the preferred move, whatever the ring's turn, is marked `played_best` and gets no loss at all. For repetition, I turn off `avoid_repetition` instead of trimming `seen`, so a position is worth what it is.

In the test file, `record_of` takes an optional start position, defaulting to `even_start`. `handicap_start` builds on that with `place_handicap_start`, and `mate_at_hand` sets up a bare position. Next to the two existing cases I add four new ones. The first is the kings stepping back and forth two pieces up, with no mark expected; it exercises both the repetition change and the flat curve. The second gives away a bishop ten pieces up, again with no mark. The third is ▲５八王 instead of ▲５二金打 from a mating position, which must be 悪手. The fourth plays ▲５二金打 itself and must get no mark. The per-move check now compares `m.mark` against `mark_for(m.loss, m.missed_mate, {})`.

The side file changes too. Its evaluations now have a different meaning, and each line gains a field, probably the missed-mate flag. The header moves to version 2, and `review_from_text` must reject version 1, so those files are simply made again by the next 検討. The check now covers every byte, line breaks included. The reader must also check every line's field count and form, and reject a mark that does not follow from the stored loss.

To test those rules on their own, a damaged file has to carry a correct check, otherwise the check alone would reject it. I build damaged files from the real file's lines with `checked_text`. I split the text on CR LF, drop the check line, change something, and recompute the check. I first assert that the unchanged round trip still reads back. Then each damage must fail: one line joined to the one before, one extra field, a flag field of the wrong form, a mark of 悪手 where the loss says none, and version 1 in the header. Two raw byte damages stay covered by the check alone: a lost line break, and LF without CR.

Elsewhere, the job now keeps the record it started on. Results that arrive after the record on screen has changed then stay with their own record. That is outside this test file, but it probably needs its own coverage in the controller tests.